The item, product and member editing windows each keep their own private copy of the helpers that cap the text length of line edits, editable combo boxes and multi-line boxes. The copies can drift apart. They should share one implementation, so that every editing window caps input to its column size the same way.

In this file, an anonymous-namespace `limitLength` connects to `QPlainTextEdit::textChanged`. When the text grows past the limit, it cuts the text back to `maxLength` characters and moves the cursor to the end. The member window's `text` lambda calls it with 250. The item and product dialogs do the same thing with inline lambdas; the item dialog also carries its own copies of `lineEdit` and `editableList`, and the product dialog its own `lineEdit` plus an inline editable list. I want a single `rk::limitLength` declared in a shared `widgets/editboxes.h`, next to `rk::lineEdit` and `rk::editableList`. Each window then includes that header and calls it.

I keep the behaviour exactly as it is now: truncate with `left()`, then put the cursor at the end. That way no window changes how it feels to the user. Calling `setPlainText` inside the handler fires `textChanged` again, but the second time the size is within the limit, so the handler stops. A test should paste text longer than the limit and check that the box holds exactly the limit and the cursor sits at the end. It should also check that text at or under the limit is left untouched.